The hostile-picture test catalogue still misses several kinds of crafted input. Nothing checks an AVIF grid whose av1C configuration carries padding or metadata, which the decoder is given again before every tile. Nothing checks HEIC files that give their item locations, item properties or a grid's tile list twice. Nothing checks old-style JPEG in TIFF, TIFF strips that share one set of bytes, or a PNG split into one-byte image data chunks. There is also no check that a grid which reuses one tile costs only one header query and one decode. These cases should be pinned down, with their expected outcomes and, where it matters, the number of worker answers.

Each entry in craftedCases and unboundedCases is a Case: a name, the bytes, an Outcome and an optional `same` picture for pixelsOf. The entries cover sizes a container declares wrongly, heavy JPEG scans and animated WebP, but they say nothing about how many times the decode workers are asked. The gaps I want to close are mostly about that. Work can be multiplied without a larger declared size. An av1C is handed to the decoder before each tile's data. A grid can name the same tile many times. A TIFF can point many strips at one JPEG.

For the AV1 configuration I use withConfigObus on a small AV1-coded image. The first case adds one padding OBU (type 15) of 1 << 20 bytes and builds a 32 x 32 grid of those tiles. The second adds 2,100 metadata OBUs (type 5) of six bytes each in a 2 x 2 grid. Both should be refused, counted the way HEVC parameter sets already are. Both also expect zero worker answers, so the refusal has to come before anything reaches a worker. To express that I add an `answers` field to Case, defaulting to -1 for "not counted". It goes last so every existing aggregate initialiser stays valid. The HEIC grid of 8 x 8 uses of one tile is the opposite check. It should give its own pixels with exactly two answers, one for the header and one for the decode, however many uses there are.

For the doubled HEIC structures I call withTwice, which writes iloc or ipma twice or repeats the grid's dimg reference. I also add locatedTwice with the data's own bytes both times. All four should be refused, not resolved by picking one copy, because which copy wins is exactly the ambiguity a crafted file exploits. The old-style JPEG TIFF uses compression 6 through the existing tiffOf and should be refused.

Shared TIFF strips need a new builder, tiffOfSharedStrips. Every strip offset points at the one JPEG. The file is padded with strips times the JPEG's size of zeros, so the byte counts together claim no more than the file holds. That way a simple "counts exceed file size" test cannot be what refuses it; overlapping strips have to be refused as such. tiffOfStrips already has a local lambda that writes IFD entries. I lift it into setTiffEntry, taking the directory's end explicitly, so both builders share it instead of copying the loop. Its bound still stops at the end of the directory.

For PNG I write monoPng: a one-bit grey image at 1024 x 1024 made of noise blocks from a xorshift generator, so it compresses unevenly and no row filter is used. pngInChunks then re-splits its IDAT into one-byte chunks. The expectation is pixelsOf the unsplit file: thousands of tiny chunks must not change the result, nor be refused as if they were excessive empty chunks. pngInChunks takes the chunk length from the big-endian field four bytes before "IDAT", so it assumes a single IDAT. That holds for monoPng's output.

The runner has to compare `answers` with the worker count whenever it is not -1; that still needs checking wherever Case is consumed. The tests should pin down four things. Each outcome is as stated. Refused AV1-config grids reach no worker. The repeated-tile grid costs exactly two answers. The chunked PNG decodes to the same pixels as the original.